When the ALSA capture backend records audio and the owner has no block queued, that audio is dropped without any sign. A caller that falls behind and misses half a second of input gets no indication that it happened, and has no way to measure how much it lost. I want the dropped audio counted per open device, with the count readable through the wave-input interface. I also want a warning on stderr that gives the amount in milliseconds and bytes, so a gap in a recording can be traced to the owner running late and not taken for silence.

Today `Stream::Deliver` copies recorded bytes into the oldest queued blocks and hands each full block back to the owner. If the queue runs dry while bytes are still left, the loop just ends. Its comment says the bytes are lost "as they would be on any device". Nothing is recorded about how much went, so neither the owner nor a test can tell a stretch with no block queued from real quiet input.

I'll keep the loss itself, since it matches device behaviour, but count it. Whatever is left of `bytes` after the loop goes into two atomics. `discarded_` is a running total since the open, and `unwarned_` holds what has piled up since the last warning. Both are relaxed atomics. `Deliver` holds `queueMutex_`, but the owner's thread reads these counters without that lock. They are plain counters that order nothing else, so relaxed is enough.

I won't print the warning from the capture thread inside `Deliver`. That thread runs once per period, so while the owner is stalled it would print again and again, and it would do stdio work with the queue mutex held. The warning goes on the owner's thread instead. `WarnOfDiscarded` exchanges `unwarned_` with zero and prints only if something was lost. It is called from `AddBuffer` just before the block is queued, because a fresh block is exactly what ends a stretch without one. That gives one warning per gap, with the full amount. `Close` calls it too, so a loss at the end of a session still gets reported. To report milliseconds the stream needs the rate in bytes, so its constructor takes `format.AvgBytesPerSec` as well. If that is zero I print 0 ms and avoid dividing by it. The program name in the message comes from `program_invocation_short_name`, and I'm adding `<cerrno>` for it and `<cstdio>` for `fprintf`.

The total is exposed as `DiscardedBytes(handle)`. It is a virtual on the `WaveInput` interface with a default of 0, so other backends need no changes, and it is overridden in `AlsaWaveInput`. An unknown handle returns 0, which fits the case of a device that never runs ahead of its owner. The header's class comment should say that discarded audio is counted and warned about, never lost in silence.

Some edge cases. When `AddBuffer` rejects a block as unprepared, or the stream has failed, it returns before the warning, so the amount waits for the next valid block or for `Close`. A failed stream's recording probably stops anyway. Bytes that `Deliver` gets after a warning simply start a new stretch in `unwarned_`.

The test opens at 48000 Hz and queues a single 1920-byte block, which is 10 ms. It then starts and waits 500 ms with nothing queued. It should expect exactly one block back. At 192 bytes per ms, the discarded amount should be at least 500 − 10 − 80 − 50 ms, allowing for the block, up to 8 periods still held by ALSA, and some slack. It should also be no more than the elapsed time. After that, queuing the block again while capturing stderr must produce text containing "ms of captured audio (" and "thrown away". The test then resets, unprepares and closes cleanly. Since the open code is now shared with the existing restart test, I'll move it into a fixture helper that both use.